Every shaped run asks the glyph cache whether its key is the one found last. That check is an out-of-line call followed by a full key comparison. Since it runs so often, it should be as cheap as possible, and its answers must stay exactly the same.

Today `GlyphCache::IsLastFound` lives in the source file. It returns `lastValid_ && lastRecent_ && SameKey(last_->first, key)`, so each run pays for a call that cannot be inlined. I plan to define it inline in the class and do the comparison there. The two flags go first, then a size check, which rejects most mismatches before any character is read. A `memcmp` over `key.size() * sizeof(wchar_t)` bytes handles the rest. I could instead inline `SameKey` itself, but it may be shared with other callers. Keeping this fast path self-contained is simpler.

I still need to confirm that `SameKey` is a plain exact comparison. If it folds case or normalizes, the raw byte compare would change results. The header also probably needs `<cstring>` for `memcmp`. An empty key is fine, since a zero-length `memcmp` is valid. Tests should pin down several cases. A match must be true after a fresh lookup. It must be false for a different length, for the same length with different content, and when either flag is cleared.